The dialog for changing the keyfile path has some gaps. Choosing the current keyfile again through another path (a symlinked folder, "./" or a doubled slash, a symlink or hard link to the file) can be taken as a new location, so the user is offered a copy and a deletion of the only keyfile. The old keyfile should not be deleted unless the copy reads back the same. Paths with control characters, such as a tab, newline or bell, should be refused. Enter should keep the shown path. The chooser should reopen in the folder chosen last.

The keyfile path dialog, frmSpecifyKeyfilePath, offers cmdChangeKFP to pick a new location. When a keyfile already exists, the program asks whether to copy it to the new place and then whether to delete the old one. The tests cover activation, a missing target folder, and answering No to the copy. They do not cover the cases where that flow can lose the user's only keyfile, or write a path the parameters file cannot hold.

The biggest risk is the same file reached by another path. If the old and new paths are probably compared as strings, then "L/vmr.dat" through a symlinked folder, "D/./" with a doubled slash, a symlink to the file, or a hard link all look different. The program would then copy the file onto itself and offer to delete "the old one", which is the same file. I want the same-path case to show only text 360 as information, titled 361, and to keep strStoredKeysFile as the original path with blnKeyListNotStored false. The keyfile's bytes must stay intact. Comparing cleaned or canonical path strings alone would miss the hard link, and a folder symlink with no keyfile yet has no file to compare. The check probably needs file identity when the file exists and a resolved folder plus file name when it does not. The test runs both. It sets answers to Yes, Yes so that a wrongly asked copy or deletion would go ahead and the test would catch it. It creates the hard link with ::link, which is why unistd.h is needed.

Second, the deletion should depend on the copy being good. Between the copy and the deletion, the copy can change because of another program or a failing disk. The test simulates this through desk.whileShown. While the message titled 369 is up, it rewrites the copy with different bytes. The expected result is three messages, the last being text 413 followed by CrLf and the old path, with an exclamation icon and title 13. The old file stays untouched. The path still switches to the new file, and blnKeyListNotStored is true, because the switch happened but nothing trustworthy was stored there.

Third, control characters. The parameters file stores the path quoted on line 1, so a newline in a folder name could break it, and a tab or bell gives a path the user cannot read. A chosen path containing U+0009, U+000A or U+0007 should be refused with text 412, filled with the path and the character's U+ name. The stored path, the not-stored flag, and parameters line 1 should stay as they were. A newline only works in a folder name here, so the test creates "two\nlines" as a folder.

Two small behaviours also get tests. Pressing Return closes the dialog and keeps the shown path, so parameters line 1 is unchanged. The chooser should be a save dialog with confirmOverwrite off, because the program asks its own replace question. A second opening should start in the folder chosen the first time. The test points SettingsKeyPath at a test key, cancels the second dialog by giving no file name, and restores the key afterwards.

The other side of this work is in the dialog's implementation. It needs the same-file check, a read-back comparison before deletion, the control-character refusal, the remembered folder, and the Enter handling. New texts 360, 361, 412 and 413 need a look in the language tables. SettingsKeyPath comes through shell/Language.h, and QTest provides the key click.